When an SR-4731 trace is read and then written back without edits, its data points do not come back as the file stored them. The writer re-encodes every point on its own scale, so files whose blocks used several scale factors, or whose levels were shifted by a loss offset, change on a plain round trip. Unedited points should be written back exactly as stored. When the record holds levels that the file's points cannot store, or that would read back shifted, the caller should be told through the write's result rather than having them quietly altered.

Today readDataPoints works out the trace's scale inline. It takes lossSpan of the points. If the highest loss exceeds kOffsetAboveDB, it rounds the lowest loss to whole 0.001 dB as offsetUnits and subtracts it from the span. Then it picks dynamicRangeFor the rest. convertBlock turns each stored point into a level inline: topUnits less point times scaleFactor/1000, clamped to 0..kHighestUnits, rounded by adding 0.5. The origin kept with the record only remembers the offset and a single pointScaleFactor, which is 0 when blocks differ. So the writer has no stored points to fall back on and can only re-encode.

To write a point back as stored, the writer has to decide whether the record's level for that point is still the one the reader produced. The only reliable test is to run the reader's own conversion on the stored point and compare. Copying the formula into the writer would let the two drift apart, for example in the rounding or the clamp. So I will move the per-point conversion into varnel::sor::levelOfPoint and the scale computation into SR4731::levelsOf. convertBlock and readDataPoints will call them, and gatherDataPts can call the same two. Levels gains topUnits() and equality, so the writer can check that the scale it would derive still matches the one kept at read time. topUnits() multiplies by 1000.0 where the reader used kRecordScaleFactor; these are probably the same value, and I should confirm that so nothing shifts.

The clamp matters here. A stored point beyond the range reads back at 0 or kHighestUnits. Comparing against levelOfPoint, rather than inverting the level into a point, keeps such a point as it was stored. Blocks of different scale factors each go through their own scaleFactor, so a file with several scales survives the trip unchanged.

Outside this file, keepOrigin takes the whole Levels and keeps f.dataPts in place of pointScaleFactor. gatherDataPts returns T6_WRITE_LEVELS_INEXACT bits, which CompSR4731 stores for GetWriteRepairs. Tests should pin down four things. An unedited multi-scale or offset file writes back with identical points and no repair bits. levelsOf matches what readDataPoints applies. A clamped point survives unchanged. Edited levels that the file cannot hold set the inexact bit.